Turning the fake service's listener off does not reliably end a request's delay or hold. A wait that is already running gets cut short. A request that is still on its way in when the stop comes (read but not yet logged, or logged but not yet waiting) can still start its full delay or hold afterwards. Because stopping the listener waits for its connections to end, the call can then block for the whole delay, or for good on a hold. While the listener is off, every delay and hold should end at once, wherever the request is. Tests should cover each of those points.

Today a stop is an event, not a state. `interruptDelays` bumps `m_interruptions` and notifies. `waitOut` records the counter only when its wait begins, so any cut that came before that moment is invisible to it. `waitForRelease` takes its baseline from when the request arrived, which closes part of the gap for holds but not a cut that lands before arrival is noted. After the bump, `setListening(false)` calls `stopListener`, which joins the connection threads. So a request that slipped past the bump sleeps its whole delay, or waits on a hold that nobody releases, and the stop hangs with it. Tests that rely on "listener off drops pending requests" pass only when the timing happens to line up.

One fix the code invites is to take the counter snapshot earlier still. Any snapshot leaves a window before it, though. I'd rather make the stop a flag, `m_listenerOff`, that `cutWaits` sets under `m_mutex`. Each wait checks it under the same lock, as part of its predicate. Whether a request reaches its wait before or after the stop, it sees the flag and returns. The flag goes back to false only when the listener is turned on again. By then `stopListener` has joined every old connection, so no old wait can observe the reset. The destructor switches to `cutWaits` too, and the header comments need to say that holds are cut as well as delays, including those still on their way in.

To test this deterministically I need to park a request at a chosen point and know it is there before I cut. I'll give the header a small enum of stages: Arrived (read, not yet logged), Counted (logged with its fault taken, wait not begun), and Waiting (inside the delay or hold). I'll also add a pause for the next request at a stage, plus a blocking call that returns once the request sits there. At Waiting, that call must return only once the request is truly inside its wait, so the cut cannot find it anywhere else. The paused request stays put until the listener is turned off.

The test is parameterized over the three stages crossed with two faults: a `kCutDelay` delay, or a hold. The client helper `get` gains a timeout argument. I pass `kClientPatience`, twice the delay, so the client never gives up before the fake would, and a drop can only come from the server. The cut runs on its own thread. If it has not returned within `kSafetyNet`, the test records a failure and calls `releaseHeld`, so a broken hold cannot hang the suite. A delay that ran out, or a released hold, would end in a health answer.

The assertions pin down three things. The response is `dropped`. The health endpoint counts exactly one request, even in the Arrived rows, since the paused request still gets logged before its wait ends at once. And the stop returns within the safety net. The row names go through `PrintTo` and the name generator so each case reads clearly in the output.